If memory runs out during an archive operation, but outside the handling of any single item, std::bad_alloc escapes to the caller. Extract, test, delete, add and committing an update should all fail instead with the archiver's own out-of-memory error, naming the archive, just as a per-item failure already does.

Today ExtractFiles and TestFiles call MarkFiles and ProcessMarked directly. DeleteFiles, AddFiles's CollectDiskFiles and EndUpdate's CommitUpdate do the same. Per-item work already converts an allocation failure into its own error. The existing test checks this: a file-progress callback throws bad_alloc and the code comes back as ZAErrNoMemory. But anything thrown outside an item, such as an overall-progress callback at ppStart or marking itself, propagates as a raw std::bad_alloc. Callers expecting EZAException miss it.

I'll add one helper on TZABaseArchiver that runs a callable and converts bad_alloc into EZAException(ZAErrNoMemory), with the FileName, or "(in memory)" when the archive has no file. Each public entry point will wrap its body in it. I prefer this to scattering try/catch at every site. The update paths keep their CancelUpdate catch-all outside the wrapper. The test will clear OnFileProgress, make OnOverallProgress throw at ppStart, and expect TestFiles to yield ZAErrNoMemory.